One row of the layout-check test table in EtiquetasComandos runs past the project's column limit, and the benchmark namespace has a stray blank line before its closing brace. Both should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The LayoutCheckStopsEveryPrintWithItsMessage test builds a table of cases, each with a label, an SQL statement, the expected message and a number. The "inactive layout" entry puts the UPDATE on LAYOUT_EXP, the inativo message and 10 all on one line, which probably makes it longer than the configured column limit. The neighbouring "no layout" row is already wrapped across lines. The fix is only to let the formatter wrap the trailing 10 onto a continuation line. I don't reorder the fields or pull the SQL into a constant, because this is whitespace cleanup and must not change meaning.

In the benchmark file there is a doubled blank line before the closing of mirvo::bench, and one of them should go. The same rule probably applies across the repo, so other files may need a formatter pass too. Nothing new needs a test. The existing cases, including the kExportLayout assertion that checks the value 10, should still pass unchanged.